Listing a directory's names through the fault-injecting test host must be subject to the faults set on directory searches, as any search is. Tests need to be able to make a listing fail the way a search does. Calls that no fault touches, such as the start directory and current drive, must still answer exactly as the wrapped host does.

I am moving FaultHost onto ForwardingHost so that it overrides only the calls that faults reach. The plain pass-throughs such as CurrentDrive, StartDirectory, ResolvePath and the rest stop being hand-written in FaultHost. The risk is ListNames. Once every call forwards by default, a listing goes straight to the inner host's faster listing, and a kFindFirst fault on "DIR" is never checked. So FaultHost overrides ListNames and builds the listing from its own FindFirst and FindNext, where Guard applies the rules.

The new test writes C:\DIR\A and lists it, expecting the single file "A". It also reads the kFindFirst call count, which must be 2; that pins that the listing really runs through the counted search. It then adds a one-shot kDeviceFault on FindFirst for "DIR" and expects ListNames to return that result. Last, it checks that StartDirectory and CurrentDrive equal the inner host's answers, so the forwarding base still passes them through.